The header docs for the sweep motion planner calls promise more than the agent platform delivers. startSweep and sweepSpot say they return "the sweep's action". They never say that when the reply names no sweep action (for example after a 404), the caller gets a handle without implementation whose calls throw. backHome does not document that it rejects a GoHomeFlag other than dock or no-dock before sending anything. The swept-area getter claims a value of at least 0, but it actually passes on whatever the controller reports. Users need the docs to match real behaviour so they can handle these cases.

At the moment the docs on startSweep and sweepSpot say only that the sweep's action comes back. The platform-level docs now state that after a 404 the sweep starts (startSweep, sweepSpot, startRegionSweep, startFollowPathSweep, startFollowPathsSweep) return a handle without implementation. On that handle isEmpty() is true and the other calls throw kiro::core::EmptyHandleException. So I add that case to each return description here, saying the handle is returned "when the reply names no sweep action". That covers the 404 case and any reply that simply lacks an action. A move returns the empty action, which reports ActionStatusFinished at once. A sweep handle is different, and I have to keep the two apart so nobody reads the sweep handle as already finished.

For backHome, the feature-level header now says the platforms' implementations throw std::invalid_argument("value") when the flag is neither GoHomeFlagDock (0) nor GoHomeFlagNoDock (1), and that nothing is sent. I mirror that here with the same message text and values. Only the headers and the test are in view, so I still need to check that this platform's backHome really validates the flag before it builds a request.

The swept-area getter's ">= 0, as the controller reports it" is a promise the code doesn't keep, because the number is passed through unchecked. I would rather describe it honestly than add clamping that would hide odd controller values. The new test pins down the sweep behaviour after a 404 on the agent platform. startSweep returns an empty handle whose waitUntilDone throws EmptyHandleException. No request goes out beyond the two start posts. getSweepArea on the finished spot sweep reads 0 after a 404. A separate test could pin down backHome rejecting an out-of-range flag before sending anything.